A stopped lost-file or lost-partition scan cannot be continued today. The only way on is to start over, and starting over clears every find made so far. Users want to pick up an interrupted scan from where it stopped and keep the earlier finds. To save and restore such a scan, the code also needs to record which drive, volume or unallocated gap was being scanned.

Today CLostFileScan::Run always starts fresh. It resets the database's interruption state and found counters and clears finds_. Then it starts the search machine, which loops from db.resumeBlock to totalBlocks. So the resume point exists in the database, but nothing can start a scan without wiping what was found. I'm adding a Resume method that sets scanMode and resumeBlock and clears scanInterrupted and unreadableSectors. It leaves the found counters and finds_ alone, so finds loaded from a recovery state survive. The recovery loader has to fill that list, so I'm adding a non-const Finds(). I'm not adding a flag to Run because Run's clearing is the right behaviour for a fresh scan.

A saved state also has to say what was scanned. So ScanTarget gets the drive, a pointer to the scanned volume (null for a drive or a gap) and a gap flag. ChooseTarget fills these in for each of its three branches. The scan thread also needs a fix. It currently marks a scan as interrupted whenever a stop was requested, even one that arrives after the last block. Such a scan is really finished. Only a stop that ends the loop early should count. A test should cover both cases, and should check that Resume continues from the given block with the earlier finds kept.